The test helper that runs the installed open-project program from its own folder reads the program's output through a pipe and decodes the exit status with POSIX wait macros. This is more machinery than the test needs. I want it to capture what the program prints with a plain standard-library call. The helper's answer should stay one comparable line: the first printed line, followed by the "found" entries from the library log.

Open currently builds a shell command that changes into work_, sets TACLIB_LOG and runs open-project with the given name. It hands that command to popen and gathers stdout with fgets into a 512-byte buffer. It then checks pclose's status with WIFEXITED and WEXITSTATUS, and strips one trailing newline. Everything the program printed, including any extra lines, ends up in the string that the log's "  found " lines are appended to. That needs sys/wait.h and cstdio for a job a shell redirect can do. I'll send stdout to a file under root_ and run the command with std::system, which only needs cstdlib. Then I'll read that file with the ReadLines helper the class already uses for the log, and take the first line, or an empty string if there is none.

For the status, I treat any nonzero value from std::system as failure and report it as "exit status N". A clean exit 0 still gives 0. A signal or a nonzero exit still fails, just with the raw value in the message. Because ReadLines splits by line, the trailing-newline handling goes away. Extra printed lines no longer leak into the result, which is a deliberate narrowing. The log is still removed before each run. The output file is overwritten by the redirect, so a stale one from an earlier call can't leak in unless the program never starts, and even then the status check returns first. The existing cases should pin this down by expecting exactly the first printed line followed by each found entry, separated by single spaces.